On ARM chips, a command-line `read` with no `--address` or `--size` does not return the chip's whole flash. It uses a fixed default size or whatever the main window's read boxes hold. An address or size given on the command line also goes through those boxes, so it can carry over into later reads. By default, `read` should return the chip's entire flash. `--address` alone should read from that address to the end of flash. Either option should apply to that one command only, and nothing should be remembered afterwards.

Today `CArmBurner::Read` always calls `TakeReadParameters` and reads `readSize` bytes from `readAddress`, clamped to `kArmMaxReadSize`. `readSize` starts at `kArmDefaultReadSize` (0x20000), a figure that has nothing to do with the chip's actual flash. On the command line, an address or size is merged with the main window's display boxes (via `GetControlText` on `kDisplayAddress`), so the burner still reads the range from window state. That state is probably saved with the profile, which is why one command's range leaks into the next.

I want a one-shot range that the burner itself holds. `SetNextReadRange` stores an address and size plus a flag. `Read` uses them in place of `TakeReadParameters` and clears the flag before it reads, so a failed read cannot leave the flag set. The CLI asks the chip for its flash start and size. With no address, it reads the whole flash. With an address inside the flash, it reads to the end. With an address outside the flash, it falls back to the full flash size. An explicit size always wins. I prefer this to writing the boxes and restoring them, because the profile never sees the values at all. Dropping the fixed default, `readSize` becomes 0, meaning the whole flash. `TakeReadParameters` and the profile loading still need checking to confirm they turn 0 into the chip's flash size.

The test should cover a 64 KB QK32F030 chip. A plain read must return the image followed by 0xFF bytes. `--size 0x100` must return the first 0x100 bytes. `--address 0x0800FF00` must return the tail. A final plain read must again return the whole chip, which shows nothing was remembered.